The generated-report tests miss several cases that go wrong in real reports. PREVIOUS(qty) is never printed on a record or in a group footer, so nobody checks that a footer's PREVIOUS agrees with the group's last record. Records are always one line, so texts that wrap across lines and page ends are never exercised. A page break both after the first-level footer and before the header is never generated. The Page Footer's record is checked only in a narrow Reset Page case, and nothing catches a page that holds only its Page Footer. The randomized reports should cover all of these and compare them with the database.

Today `Spec` can ask for one new page, before the first-level header, after its footer, or before a record, but never two at once. The Record band is one line and holds no wrapped text. The footer's extra line (the 'X' kind) shows only UPPER, LEN and ISNULL of the group's last record. PREVIOUS is tested only by `previousErrors`, where PREVIOUS of a value in error must itself be in error. The Page Footer check is narrow: with Reset Page, a page where a first-level footer ends and a later record follows must show that group's last record in its 'r' figure. A Page Footer after any other group end, or at the end of the run, is not checked.

I add two generated dimensions. `newPageBoth` can only be true when `newPage` is 2, and it also puts the new-page flag on the first-level header line. Between the footer and the next header there should then be one page break, not a page with nothing on it. `recordLines` is 1 to 3. Each extra line gets a calculated text whose length varies with `id`. I place it at column 2, width 8, and set the format's upper nibble to 0x40, which is probably the wrap setting. Some records then span several lines and can cross a page end. Both dimensions go into `Describe`, so a failing seed says which case it hit.

For PREVIOUS I need a reference outside the engine, so `PreviousQty` asks the database for `lag(gen.qty)` over the same `OrderSql` and `WhereSql` as the printed order. On a record, PREVIOUS is shown under the new label 'v' only when `across` is 1. In rows across, the record order on the page is less direct, so there I clear the field's kind flag. The calculated field still exists so the footers can duplicate it. In each footer with `footerFunctions` I print two values: a fresh PREVIOUS(qty) calc under 'q', and a `DuplicateField` copy of the record's calc under 'd'. Both must equal the lag of the group's last record, because the footer's other fields show that record. This is the case where the group pass swaps value buffers. Whether PREVIOUS there reads the record before the last one, or something else, depends on how the engine finds a previous value, and this test pins it down. `LabelsOf` must accept 'q', 'd' and 'v'.

I widen the Page Footer rule. While walking the events, a record clears a flag and any footer sets it. At each 'P' event where a footer has printed since the last record, 'r' must show that last record, at any level and with or without Reset Page. That replaces the `groupEnd`/`followed` maps. The new rule is stricter, so it may expose engine cases where the next header, a row across, or a wrapped record breaks the page and the footer shows the wrong record. I read figures with `count(...) ? at(...) : "?"` so a missing label fails as an expectation instead of throwing.

Finally, after `Check` I split the text on form feeds and require each page to hold some non-empty line that does not start with "P ". That catches the empty page that two adjacent page breaks, or a wrapped record pushed over the end, could leave.

Edge cases: the first record has no lag, so an empty string must compare as empty through `Number`. A group whose last record is also the first one gives the same result. The PREVIOUS check in `CheckRecordValues` runs even when `previousErrors` and `textCut` are off, so its early return has to allow for it. The tests should fix these points: the footer's PREVIOUS equals the database lag of the group's last record, both as a fresh calc and as a copy; the Page Footer after any footer shows the last record; and no page is footer-only.